Timestamps for readings and test summaries are kept as local wall-clock days with no UTC offset. When a test runs across a daylight-saving change, or the offset otherwise shifts, start, end and duration computed by subtracting local times come out an hour off. Each timestamp should record the offset it was taken under, and the time between two stamps should be real elapsed seconds regardless of offset changes.

Right now CurrentDateTime reads the system's local time through platform::LocalTimeNow and returns days since the epoch plus the fraction of the day. The struct it reads already has utcOffsetMinutes, but that value is dropped. Whatever subtracts two of these doubles gets local-clock seconds, which jump by the offset difference across a DST change. I'll keep the cheap platform read instead of going through QDateTime, since the comment warns that a local QDateTime looks up its zone every time, and I'll return a stamp that carries the local days together with the offset. CurrentDateTime stays as a thin wrapper, so existing callers don't change.

Elapsed seconds between two stamps are the local difference minus the change in offset times 60. Adding seconds either keeps the original offset or moves to a given target offset, and then the local value has to move by the offset delta. Readings need a UtcOffset field filled in ReadDevice, and TTestSummary Start/End become stamps. Tests should check that SecondsBetween cancels an offset jump and that AddSeconds with a new offset round-trips through SecondsBetween.